Building a profile's value file text currently needs the profile's name, because the name is written onto the file's root. The value text should depend only on the stored values, one element per value, while any character in keys and texts still reads back unchanged.

Right now cProfile::buildValueText takes a profileName, builds a cXML root, sets a "name" attribute on it and adds one "p" child per value. It then writes everything through root.write as "props". That name attribute exists only so profiles can be listed again from their value files if the index is lost, and value readers look only at the root's children. So the name doesn't belong in the values. I'll drop the parameter and build the text directly: an XML declaration, a `<props>` line, one `<p n="…" v="…" t="…" />` line per value map by map in the sProfileValueMaps order, then `</props>`. Keys and values go through profileFiles::attributeText. The profile name gets its own record, written by a private method on cProfile. Whatever lists profiles from value files probably still reads the root attribute and needs a look.

Every caller changes too: the fuzz harness and the ProfileValueText benchmark both stop passing "Player". The hand-built escaping has to cover quotes, ampersands, line feeds and characters beyond the BMP. Floats must keep their shortest exact form. The fuzz test should keep pinning the round trip: text built, saved, reloaded in a fresh world, and built again must be identical, and the listed profile must keep ID 00000001.